The scene sources are split between two umbrella headers, one for the early scenes and one for the late ones. Which header a scene includes depends on where it falls in the show, not on what it declares. The files are also laid out inconsistently: in some, the public shot and timing helpers sit after the private drawing code, and in others before it. I want every scene to include one shared header for its entry points and helpers, and every scene file to follow the same order. Each file should then read the same way and be easier to compare and review. Nothing the demo renders may change.

In the tunnel scene file, the lifecycle function renderScene3 comes first. Then an anonymous namespace holds drawScene3, the code that sets up the 3D picture. Only after that namespace closes do the public pure helpers appear: tunnelShotProgress, scene3Shot with its five camera shots picked by k, tunnelWarped, and tunnelWarpAmount. The file gets its declarations from the early-scenes header, while scenes 8 and 9 get theirs from the late-scenes header. The problem is not a bug. The split headers and shifting layouts make each scene file read differently, and a helper's place in the file says nothing about whether other code may use it.

The layout I'm settling on has three parts. The lifecycle entry points (init, update, reset, render) come first. The public, testable helpers follow. The file-local drawing code goes last, in an anonymous namespace. For scene 3 this means moving the four helpers up, between renderScene3 and the namespace that holds drawScene3. The include changes from the early-scenes header to the shared one. I'm moving the bodies exactly as they are: the same sigmoidStep and ease-out terms, the 7500 ms shot length, the k >= 2 warp condition, and the warp formula offset by 13000 ms and scaled by 1/800 and bass. Any edit inside them while I'm moving them would hide a behaviour change inside a layout change.

I considered declaring drawScene3 ahead and leaving the helpers where they are, as the ship scene does with spinRings. But that only works around the ordering and doesn't give the uniform layout. Merging the two headers into one is simpler than keeping an early/late split, because that split encodes nothing a scene needs. The same work applies elsewhere. Scene 0 puts resetScene0 after updateScene0 and moves its helpers below renderScene0. Scene 9 moves drawScene9 down after its helpers, into a namespace at the end. Scene 8 combines its two adjacent anonymous namespaces and moves shipShot among the public helpers. Whether the old early and late headers can be deleted, and whether anything else still includes them, still needs a look across the project.

One edge case matters. Moving definitions around an anonymous namespace can change name lookup if a helper has the same name as something file-local. Here drawScene3 calls the helpers, and the helpers call nothing inside the namespace, so declaring them earlier only helps. The shared header must declare all four helpers with the signatures they have now. If it doesn't, callers elsewhere or in tests will fail to compile, or will pick up a different overload.

Since nothing rendered should change, tests should pin down values rather than structure. scene3Shot should return the same eye, centre and up vectors for each k from 0 to 4, at f = 0, 0.5 and 1. tunnelWarped should be false for k = 0 and 1 and true from 2. tunnelWarpAmount should give its known result at sceneMs = 13000, where the offset term is zero. tunnelShotProgress should be zero exactly at trackBTime. Every scene file should also build against the single shared header.